The decimal separator in the tool's translated messages comes from the environment's locale, not from the language the tool actually shows. A user who picked Spanish on an English desktop gets "12.3 ms" among Spanish words. An English tool on a German desktop writes "12,3". A Spanish user whose environment is es_MX should still get Mexico's decimal point. Numbers should follow the shown language and keep the environment's region only when it belongs to that language. They should also not depend on which C locales happen to be installed. Counts stay ungrouped.

Today `Localization::decimalSeparator()` builds a static string once from `std::locale("")`'s `numpunct` and falls back to "." when the environment names a locale that is not installed. That value is fixed for the life of the process and knows nothing about which translation bundle was installed. So the separator comes from LANG or LC_ALL, even when the tool chose another language through the stored interface setting or the translations on offer. `localize` takes a `string_view` of that static only when the key or translation contains a real-number placeholder, which `takesReal` detects.

I want a settable number locale next to the bundle, kept in the same `BundleSlot` under its mutex. When none is set, behaviour stays the environment's, so I keep the old lambda as `environmentSeparator()`. When one is set, the separator comes from ICU's CLDR data through `unum_open` and `unum_getSymbol`. I do not use `std::locale(name)` because a named C locale like "es_ES.UTF-8" often is not generated on the machine, and that is exactly the runtime_error fallback we already hit. ICU carries the data for every locale. ICU is already loaded lazily through the forwarding layer, so that layer needs `unum_open`, `unum_getSymbol` and `unum_close` as icui18n forwards, and its header comment should mention the new use. The lookup runs outside the lock and only on first use, so ICU is mapped only when a real number is actually written. The result is cached only if the number locale did not change meanwhile, and `setNumberLocale` clears the cache.

Because the separator can now change, `decimalSeparator()` has to return `std::string` by value. A reference or a `string_view` into a cache that another thread may reset would dangle. `localize` therefore holds a `std::string` too. The symbol is UTF-16 and may in principle be a surrogate pair or more than one unit. I decode pairs and append UTF-8 myself into an 8-unit buffer, and return "." on failure, on an empty result, or on an overlong one. An unknown locale name falls to ICU's root, which also gives ".".

Choosing the locale needs its own function, `formattingLocale(language, environment)`. It strips the codeset and modifier after "." or "@". It compares the language part before "_" or "-" with the tool's language, and if they match it keeps the name with "-" turned into "_". Otherwise it uses the bare language. That keeps es_MX for Spanish but gives "en" over de_DE. "C", "POSIX", an empty value and a longer code such as "est" never match.

The environment value should follow POSIX precedence for numbers. That means LC_ALL, then LC_NUMERIC, then LANG, skipping empty values. `LanguageSources` probably needs an `lcNumeric` field and an accessor for this. `installToolLanguage` then has to know which language code it installed ("en" when none), so it can set the number locale from `formattingLocale`. I still need to check where that call goes and whether every entry point passes through it.

Tests should pin the separator and a formatted "%.1f" for es, es_ES, es_MX ("."), en, de_DE and an unknown name. They should check that a "%ld" count of 24100 is written without grouping, and that switching es→en looks the separator up again. The fixture must restore the number locale as well as the bundle. A table test for `formattingLocale` should cover no environment, a matching region, a modifier, a bare language, another language, C, POSIX, an empty value and a longer code.